The serialization headers (object reader/writer, record header and input, prefix varint, JSON store, VTZ stream) sit in a separate top-level `store` directory, even though core types depend on them. They should live under core, so the layering is honest and core stops reaching outward.

This test file and many others include `store/json_store.hpp`, `store/object_reader.hpp`, `store/object_writer.hpp`, `store/prefix_varint.hpp`, `store/record_header.hpp` and `store/record_input.hpp`. The codec headers are moving under `core/codec/`, so these paths stop resolving. Every includer has to switch to the `core/codec/...` form in the same step, and that includes comments that name the old path, such as the one that points to RecordCodec. The headers' own self-includes change too. I could leave forwarding headers in `store/`, but two sets of paths would drift, so a clean rename is better. The legacy Vtz6 dependency and `open_vtz_stream` also come out of the codec's vtz_stream source, and that probably needs a new home that I still have to check.

In this file I place the new includes in sorted order among the `core/` ones, after base_type and before error_handler, so the include ordering check stays quiet. Nothing changes in behaviour. The real check is that the whole tree builds and the existing store round-trip tests still pass against the relocated headers. The build files also need a look so that they pick up the new directory.